The imposition code and its tests live in the `kolvex::dizgi` namespace, although they sit under the `imposition` directory. Shared helpers such as `Birim`, `Sonuc` and `ondalik_yuvarla` are reached without qualification. The namespaces should match the directory layout (`kolvex::imposition`, with shared pieces qualified from `common`). That way a reader can tell where a name comes from, and the modules stay cleanly separated.

This test file is wrapped in `kolvex::dizgi`. It calls `katlama_ipucu` with a bare `Birim::cm`. That only resolves because `Birim` is visible unqualified from that namespace. The header and source for the fold marks are moving to `kolvex::imposition`: their signatures now spell out `common::Birim` and `common::Sonuc`, and their bodies call `common::ondalik_yuvarla`. If the tests stay in `dizgi`, none of `katlama_ipucu`, `Hucre`, `kPanellerSigmiyor` or the mark functions will resolve. The bare `Birim` will probably stop resolving too. So the tests have to move along with the code under test.

I could add a `using namespace common` or a `using common::Birim` at the top instead of qualifying the one call site. But the production headers qualify explicitly. Matching that keeps the split visible and avoids pulling all of `common` into the test scope. Only the namespace open/close and the one `Birim::cm` argument need touching here.

Elsewhere the validation tests get the same treatment. The app-level tests switch from `dizgi::` to `imposition::defaultSettings` and to `compose::` for the preview constants. Any other remaining `dizgi::` references across the project still need a look. The existing expectations, such as the centimetre panel hint "10,5 · 10,5", should pass unchanged. That is the check that this is a pure rename with no behaviour change.